When an entry fails after some of its bytes have reached the archive (a short write, a read error partway through a source, or an entry that outgrows the size limit), those bytes stay in the file as dead space that no directory entry lists. The archive still opens, but it carries junk. The file should be cut back so that it holds only its listed entries, one after another. If that cut cannot be made, the writer should refuse all further work. Separately, the limits should also cap the total bytes read from sources. Once that cap is reached, further sources should fail without being opened.

Today a failed entry goes through `AbandonEntry`. It seeks back to `written_`, which already counts every byte `Append` pushed out, and the next entry follows those orphaned bytes. Offsets stay consistent, but the file keeps data that the central directory never mentions. The header-rewrite path in `WritePlanned` is handled differently. It tries `MoveTo(entry.offset)` plus `WriteAll`, then always seeks back to `written_`, and sets `broken_` only if that final seek fails. A half-rewritten header therefore stays in the file too. The comment on `AbandonEntry` already names the fix it skipped: `SetEndOfFile`.

I want one routine that takes the entry's start offset, seeks there, and truncates. On success it resets `written_` to that offset, so the next entry begins exactly where the failed one began. If either the seek or the truncate fails, the position or the tail is unknown, so it sets `broken_`, and every later add and finish fails. I could keep the old "seek to end" step and truncate afterwards, but cutting at `entry.offset` covers every failure point with a single code path. That includes a failed local header, failed data, and a failed rewrite or failed return seek. I fold the three rewrite steps into one condition that leads to the cut. `AddPacked`'s append failure gets the same treatment.

The read budget needs a running `read_` counter and a helper for what is left. That helper clamps with `std::min`, so a counter forced to the limit never underflows. `read_` grows by `stream.bytes_read` even when the entry fails, because those bytes were really read. The stream gets a `read_limit` of the smaller of `kZipMaxEntryBytes` and what is left. An entry that passes the budget is read only that far and is then cut off like any other failure. Both `AddFile` overloads check for a spent budget first. The path overload checks before `CreateFileW`, so the source is never opened.

The read-ahead path needs care. `PackAhead` reads sources on other threads before their turn, so it must stay consistent with what `AddFile` would have done in sequence. I pass it the remaining budget up front and report it back through `Done` after each source. Probably that lets it stop reading ahead past the budget, but its side still needs a look. In `AddPacked`, an entry refused by `DataBudget` fails before any read is counted, matching `AddFile`, which would never read it. If the packed entry read more than is left, `AddFile` would have stopped at the budget and spent it. So I set `read_` to the limit and fail. Otherwise I count the bytes and continue. In `AddFiles`, once the budget is spent and the writer isn't finished, each remaining source gets `kZipWriteFailed` without being opened. I still call `Take()` so the queue stays in step.

The class comment and the `AddFile` doc need rewriting. They should say that failed entries are cut off, that a failed cut makes everything after it fail, and how the read budget behaves. The `<algorithm>` include is needed for `std::min`.

Tests should check that after each kind of failure the file size equals the size before the attempt. The kinds are: local header, deflated data, stored data, rewritten header, and injected `ReadFile` failures on deflated and stored sources. They should also check that readers still see all kept entries. For the size limit, an archive with a rejected last entry, including an empty stored one, should be byte-identical to one built without it. Read-budget cases should cover a source that passes the budget mid-read, sources after the budget is spent never being opened, and read-ahead giving the same results as sequential adds.